The paper-report "way back" tests open a report that fetches its paper from the server, but nothing in them controls where that request goes or waits for it to finish. A request can outlive its case and spill into later ones, making results depend on order and the network. Each case should own its requests and end with none in flight.

Today PaperReportWayBackTest only inherits PlatformTest's setup. openReport pushes the stack and the paper's screen and opens YVChengJiDanViewController as the hand-in would. The report then asks for its paper against whatever server the settings point to, and the case ends without waiting. The request can still be running when the next parameterized case starts, or it can hang on a real host. I point fnd::Settings "server.scheme" and "server.host" at a loopback port that refuses at once, so the fetch fails fast and never leaves the machine. I prefer this to stubbing the network layer because it keeps the real request path. Setting the values in SetUp, after PlatformTest::SetUp, probably means the base class's reset of settings comes first.

In TearDown I spin fnd::RunLoop::main().runUntil until net::NetworkActivityIndicator::shared().activityCount() reaches zero, with a 30 limit. I wrap it in EXPECT_TRUE with a message about requests still in flight, so a leak fails the case that caused it rather than a later one. Then I call PlatformTest::TearDown. This relies on the indicator counting every request the report makes, which I still need to check.